When a frame animation runs out of loops, the controller's resting position is inconsistent. A forward run that finishes does not land in the same state that `toLastKey()` produces, since the loop index and key progress can differ. A backward run finishes with its own hand-written reset. Finishing in either direction should leave exactly the state that a fresh pass in the opposite direction would start from, so playback, seeking and restarting agree.

Today three places each compute an "end" position on their own. When `update` finishes a forward pass, it sets `currentKey_` to `lastKey_` and `elapsed_` to `keyTime(lastKey_)`, and forces `currentLoop_` to `loopCount_ - 1`. It never calls `setKeyProgress`, so the progress value can be stale. `toLastKey()` sets the same key and time but takes the loop from `lastLoop()`, and when there is no `frameAnim_` it falls back to the first key. When `update` finishes a backward pass, it resets the loop, key and elapsed time and calls `setKeyProgress(0.0f)`. These can drift apart. For example, after a forward finish the loop index may not match what `lastLoop()` reports, and the key progress is left wherever the last step put it.

I want a single helper, `placeAtStart(bool backward)`, that puts the controller where a pass in the given direction begins. Finishing forward calls it with `true`, finishing backward calls it with `false`, and `toLastKey()` becomes a call with `true`. I prefer this to copying the `toLastKey` body into `update`, because the backward-finish path already shows the full reset a start position needs. The helper has to keep the no-`frameAnim_` fallback to the first key and set key progress in both directions. It should probably use `lastLoop()` for the backward start so that `loopCount_ == 0` is handled in one place. Tests should check that a forward finish leaves the same key, elapsed time, loop and progress as `toLastKey()`. They should also check that a backward finish matches a freshly started forward pass, and that `toLastKey()` with no animation still rests on the first key.